The edit-key handling in the data-aware edit and combo box controls is written with bare character codes (8, 22, 24, 27), and the same "does this key start editing" test is copied into each control. This is hard to read and easy to let drift apart. The controls should share one named definition so they stay consistent.

Right now both DBEdit::handleChar and DBComboBox::handleChar check `ch == 8 || ch == 22 || ch == 24 || isPrintableChar(ch)` to decide that a key puts the link into edit mode. Both also compare against a literal 27 to handle escape, which calls reset on the link and selects all. The combo box additionally requires that its popup view is not visible. Those numbers mean backspace, Ctrl+V and Ctrl+X, plus escape, but nothing in the code says so. Because the condition is duplicated, the two controls can easily end up treating keys differently.

I want to pull the editing test into a shared predicate, isEditingChar, and name the escape code kCharEscape. Both live next to isPrintableChar, which is probably in a shared helper header I still need to check. The predicate must accept exactly the same set as today, with no extra keys, so the behaviour does not change. The combo box's popup-visibility guard on escape stays as it is. A test should confirm that backspace, paste, cut and printable characters still call edit() and return false, that escape still resets the link, and that other control codes fall through unchanged.